When a file exists but cannot be opened or read, the error that comes back cannot be told apart from a failed write. So the user is told a file could not be written when it was really unreadable. Read errors should carry that fact, so the message says the file could not be read.

ReadAllBytes opens the file and, if that fails, returns AbsentFile when errno is ENOENT. On any other error it returns the generic Failure. If fread stops with ferror set, it also returns Failure, with errno or EIO. Failure builds a FileError that has only a path and a reason. A caller, or the window that words the error, therefore cannot tell an unreadable file from a failed write. FileError already has an absent flag, but only for a missing file.

I'm adding a read flag to FileError, plus a constructor that sets it. AbsentFile will set it too, since a missing file is also a read that found nothing. Both non-ENOENT paths in ReadAllBytes switch to that constructor. I considered rewording the reason string in each caller, the way PriceAlerts::Save does now. That scatters the wording across callers, so I'll keep the fact in the error itself, and Save can return the read failure directly. A test should check that ENOENT gives absent and read both true, that an open failure for any other errno gives read true and absent false, and that a failed write still has read false.